A stem export writes several files, and today it replaces them on their targets one after another. When one replacement fails partway through, the files already replaced stay new while the rest stay old, so the folder holds a mix of two exports. A stem set should be replaced completely or not at all. If any file cannot be put in place, every target must end exactly as it was before the export, including targets that did not exist yet. Syncing should still overlap with rendering, so that all-or-nothing costs little time and no extra disk space.

Right now `FileReplacement::commit()` does everything in one call. It restores the old target's mode with `fchmod` when the target existed, fsyncs the temporary file, names it through `nameTemporary()`, renames it over the target, fsyncs the folder and discards. Once that rename succeeds, the old file is gone. Because the stem committer calls this per file, a failure on the third file cannot reach back to the first two. The cause of the mixed state is simply that nothing of the replaced file survives the rename.

I split the call in two. `prepare()` does the slow part: mode, fsync and naming. It records `prepared_` so a later commit skips straight to the rename, and a second call returns ok. `discard()` clears the flag. The plain `commit()` and a new `commit(ReplacedTarget&)` both go through one `commitKeeping` path, so their results stay the same. The stem code can then prepare each file while the next stems render and do all renames at the end, where they are cheap.

To make a rename undoable I keep the old file under a sibling name built by `siblingName(name_, suffix_)`. I prefer a hard link via `linkat`. The target stays in place until the atomic rename, it costs no space, and undo is one `renameat` of the kept name back over the new file. Copying the old file would cost space and time. Always renaming it aside would leave the target name empty for a moment.

The fallback matters where links are unsupported. On any error other than EEXIST or ENOENT, I try renaming aside instead and remember that with `keptAside`. EEXIST means another candidate name should be tried, up to `kNamingAttempts`. ENOENT means no old file is there any more, so undo later just unlinks the new file.

Before keeping anything I `fstatat` the name without following links. If something other than a regular file has appeared there since open, I refuse with `replaceFailed` rather than keep or clobber it. If the final rename fails after a name was kept, I undo the keeping: rename back if it was set aside, unlink the extra link otherwise. I then discard, so on failure `replaced` holds nothing. To make sure a reused record does not leak, `commit(replaced)` calls `replaced.release()` first.

On success the folder descriptor moves into the `ReplacedTarget` and `directoryFd_` becomes -1, so this object no longer owns it. The record's `undo()` fsyncs the folder after a successful restore. `release()` unlinks the kept name, and the destructor releases. Moves transfer the descriptor and leave the source at -1. The header needs the new class and declarations. `ExportWriter` gains `prepare` and a `commit` overload sharing one reply builder. `StemCommits` switches to preparing in the background, renaming in `finish()` with undo of the earlier ones on failure, and gains `abandon()`. Its run and fallback code still needs a careful look.

Tests should check several things. Undo restores the old contents and mode, and leaves no sibling behind. Undo of a target that did not exist removes the new file. Release leaves only the new file. A forced rename failure leaves the target unchanged with no kept name. A directory or symlink at the target yields `replaceFailed`. Prepare followed by commit only renames. A stem export whose later rename fails leaves every earlier target as before.